Destructive operations on a single meeting have no common way to start. Each one has to check the meeting id, take the meeting's lease and the library sequence lock in the right order, and load the meeting record. Ordering or release mistakes can deadlock or leave the meeting held. I want one shared entry step with clear failure kinds, so that every operation starts the same way.

Today the destructive module offers receipt writing and guards, but nothing that brings an operation into a meeting. Any caller has to repeat the same steps itself: validate the id with meeting::valid_opaque_id, acquire the lease from MeetingStorageCoordination, then lock_sequence, name the directory via retention::meeting_dir, and call meeting::load_meeting. The order matters. Dropping a lease takes the sequence lock itself, so the sequence lock must be released before the lease. I'll bundle these into a struct whose members are declared lease, sequence, dir, record. Reverse destruction then releases the sequence lock before the lease drops, with no manual unlocking. The header comment and a note that a thread already holding the sequence lock must not call this both need to say so. A bad id is refused before anything is taken. Each later failure returns early, so whatever was acquired unwinds through the locals' destructors.

EntryFailure carries a kind (InvalidId, Coordination, Storage, Meeting) plus the matching optional payload. AlreadyActive is passed back so each operation can treat it as an error or as a deferral. The guards stay with the callers, applied after entry. Tests should check that after a successful entry the meeting shows as active in the sequence, and that it can be entered again once the entry goes out of scope. A held lease should give Coordination/AlreadyActive. Bad ids should give InvalidId. A record renamed under another id should give the "identifier mismatch" Malformed error, and a missing record should give a Meeting failure. Nothing should stay held after a refusal.